Several test files each carry their own private copy of the same small helpers: a function that turns a UTF-8 C string into a QString, a function that reads a path's permission bits, and code that builds paths to built programs from the HARUNIRE_TEST_BIN_DIR environment variable. The copies can drift, and each new test file repeats them. I want the test suite to share one definition of each, used the same way everywhere, with no change to what any test checks or how it behaves.

Right now this test file defines two of these helpers in its anonymous namespace. `u(const char*)` wraps `QString::fromUtf8`, and `modeOf(const QString&)` calls `::stat` on the encoded path and returns `st_mode & 07777`, or -1 when the call fails. The `InitDbCommand` fixture builds the tool path by concatenating `qEnvironmentVariable("HARUNIRE_TEST_BIN_DIR")` with `/tools/harunire-initdb`. The table tests, the Paradox import tests and the package tests each have their own identical `u`. The import tests and the package tests also build paths from the same variable. Nothing is broken, but every file repeats the same code, and a fix to one copy would not reach the others.

I will put these in one shared test header that every test file includes. It will hold a UTF-8 conversion helper, the permission-bit reader, and a helper that resolves a path relative to the build directory named by HARUNIRE_TEST_BIN_DIR. I am renaming the conversion helper to `u8`. A one-letter `u` is fine as a file-local name, but in a header pulled into every test it is an easy name to shadow or collide with. `u8` also says what encoding the argument has. The path helper takes the suffix with its leading slash, so `inBuild("/tools/harunire-initdb")` and `inBuild("/package")` produce exactly the strings the old concatenation did.

In this file the work is mechanical. I include the header, delete the local `u` and `modeOf`, replace every `u(` call with `u8(`, and swap the fixture's `tool` initialiser for the build-path helper. The `modeOf` calls in the umask test, the exposure test and the chmod-warning command test stay as they are. They now resolve to the shared version, so that version must keep the same signature and the same -1 and `07777` behaviour. Otherwise those assertions against 0700, 0600 and 0755 change meaning. The `u'\n'` character literals are not calls to the helper and stay untouched. I also need to check whether this file still needs its own `<sys/stat.h>` include for `::chmod` and `::umask` once the `stat` call has moved out.

The other test files get the same treatment. The table test fixture and its `f()` accessor switch to `u8`. The import fixture's `p.start` and the package tests' `packageDir()` switch to the build-path helper. Each file drops its private `u`. Any other test file still defining its own `u` probably needs the same pass, or it will sit beside the shared one inconsistently. I will also check that the shared helpers are declared `inline`, or are in a form that is safe to include from several translation units linked into one test binary.

One edge case: when HARUNIRE_TEST_BIN_DIR is unset, the old code produced an absolute path such as `/tools/harunire-initdb`. The shared helper should behave the same way and not invent a fallback, so that a misconfigured run fails just as visibly as before. For the conversion helper, Japanese column names and messages such as `他のアカウント` and `2 行目` must survive unchanged. A different conversion, such as Latin-1 or local 8-bit, would quietly break every table and field lookup.

Since this is a refactor, the main check is that every existing test still passes with the same assertions. The shared helpers are worth a few small tests of their own. `u8` should round-trip a multibyte string. The permission reader should return -1 for a missing path and the masked mode for a file after `chmod`. The build-path helper should join the environment value and the suffix without adding or dropping a slash.